An idle AV reader either spins or hangs. avRecvAudioData gives up after about 10 ms, so a thread that polls it burns CPU. avRecvIOCtrl can block for its full time-out, up to 60 s, after avServStop, avDeInitialize or a fresh avInitialize. Receives should sleep until something happens: data arrives, the server is stopped or the AV layer released, or the session closes or ends. Then they should return at once, with an invalid-index result when the server is gone. Also, a stale avIndex should rarely land on a newer server.

Right now a receiver copies the session and channel out of m_servers through server() and then waits on the endpoint. The AV layer never touches that wait again. stopServer only resets the slot to a default AvServer. avInitialize reassigns the whole table. avDeinitialize wakes only the pending starts, not the receivers. So an avRecvIOCtrl blocked in receiveMessage sleeps until its time-out even though its server no longer exists. Audio avoids this only by waiting AudioWaitMs, which is 10 ms, and that turns every idle audio thread into a busy poll. closeSession already gets it right, because the endpoint's closeSession wakes everyone on the session.

The fix has two parts: a receiver needs something it can observe, and the stopping code has to wake it. I'll give each AvServer a shared_ptr to an atomic<bool> stop flag, created when startServer fills the slot. server() hands a copy of that pointer to the receiver. Resetting the slot then cannot free the flag the receiver is still reading. receiveMessage already takes an abort pointer, so I pass the flag there. receiveAudio needs the same optional parameter, checked before each wait. It waits on frameCond rather than cond, so wake has to notify both. When the wait returns 0 and the flag is set, the result is AV_ERR_INVALID_INDEX rather than AV_ERR_TIMEOUT.

I considered re-checking server(avIndex) after each wake-up instead, but that races with index reuse: the slot may already belong to a new server. The flag belongs to one server's lifetime, which avoids that. For the same reason, I'll make the search for a free slot start at m_nextServer and rotate. A freed index then comes back only after the others, so a late call with an old index rarely meets a newer server. avInitialize resets m_nextServer to 0.

I'll put all stopping in one helper, stopServersLocked. It takes a predicate, sets each matching flag, collects the sessions and frees the slots. Every caller then follows one pattern: under m_mutex, mark the servers and collect their sessions. After releasing it, call wakeSessions, which calls the endpoint's wake. I wake outside the device mutex to avoid nesting the endpoint's lock inside it. There's no lost wake-up. The flag is set before wake takes the endpoint mutex, and the receiver checks the flag under that same mutex before waiting, so it either sees the flag or is already waiting when notify_all fires. stopServer selects its one slot by address. avInitialize and avDeinitialize stop everything, and avDeinitialize adds these sessions to the pending starts it already wakes. closeSession stops its servers too, but needs no separate wake because closing the session wakes every waiter.

Once waits end on events, AudioWaitMs can rise to 1000. Its only job then is to bound a caller that nothing ever wakes. The header comments for avServStop, avRecvIOCtrl, avRecvAudioData and the endpoint's receiveAudio need to describe the new blocking behaviour. The existing test that asserts 20 idle audio receives take at least 0.18 s no longer fits.

The test should run both message and frame receives against each event: data arriving, avServStop, the session closing, avDeInitialize and the connection layer being released. For each case it should check that the call stays blocked until the event, then returns promptly. Data should produce a length, a stopped server an invalid-index error, and a closed session a session error. Releasing the connection layer ends the login, so that case has to run last.